While a note is being edited, the typed text only reaches the saved notes when editing ends. If Windows logs off or shuts down, or the program stops, mid-edit, whatever was typed is lost. Ending the session can also be refused while a note is busy. Typed text should be written shortly after the user starts typing and again when editing ends, without a disk write on every keystroke. The session's end should never be blocked by the notes.

Right now every change to a note (paste, undo, redo, hide, lock, priority, the end of an edit) calls host.SaveNotes() directly. Nothing in the typing path tells the host anything. The note's `text` only picks up the editor's content in EndEdit, so a save made while the editor is open writes the old text. I am moving all these call sites to host.NotesChanged(), so the host decides when writing happens. Data() will read LiveText(), which takes the editor's current content with the fixed replacements applied. A save made at any moment then keeps what is on screen.

For typing I am adding KeepTypingSafe(). If no save is already pending and the note is not closing, it starts kNoteTypingTimer and records the result in typingSaveDue. I deliberately do not restart the timer on each keystroke. A restarting timer would keep postponing the save for as long as the user types without pausing. This way the text is never more than kTypingSaveDelay out of date. If SetTimer fails, I fall back to calling NotesChanged() on every keystroke instead of losing the text. The WM_TIMER handler kills the timer, clears the flag and notifies the host. KeepTypingSafe still has to be called from the editor's change notification, which needs a look.

Edge cases. EndEdit already notifies, so it must kill a pending timer and clear typingSaveDue. BeginClosing and the destructor must kill the timer as well, so it cannot fire on a note that is going away. Tests should check these points. A burst of keystrokes produces exactly one notification when the timer fires. EndEdit cancels a pending timer. A closing note starts no timer. A failed SetTimer leads to a notification per keystroke.